The overview window's filter caption reads "絞り込み(&F)" and so carries a keyboard mnemonic. It should read plainly "絞り込み". It must stay attached to the filter field, because assistive tools use the caption as that field's name, and this should be pinned by a test.

The filter label text comes from the constant kFilterLabel, which is "絞り込み(&F)". A QLabel that has a buddy treats the ampersand as a mnemonic, so the caption shows an underlined F and takes an Alt shortcut. The requested wording is just "絞り込み". The fix is to change the constant to that plain string. I am not hand-stripping the mnemonic or turning off text interpretation on the label, because a mnemonic-free string is simpler. One thing I still need to check is whether Alt+F is relied on anywhere else. It probably clashes with a menu accelerator, but I haven't confirmed that.

Dropping the mnemonic must not break the buddy link. The label should still name the filter field for accessibility. I need to confirm the label's setBuddy call stays in place once the shortcut is gone.

In the existing OverviewWindowTest case that checks the title and captions, I'll locate the QLabel with findChild. The test should assert that it exists, that its text is exactly "絞り込み", and that its buddy() is filterEdit(). That needs a QLabel include in the test.